The live-play tests spread one behaviour over two tests: one shows that every button in every tuning sounds its note by mouse and by key, and a second shows that presses outside every circle do nothing. Both walk the same live window, so they should be one test. It should also state plainly that a press outside every circle is silent and draws nothing.

Right now `PressesOutsideEveryCircleDoNothing` is its own `TEST_F(Live, ...)`. It presses and releases the mouse between circles, on a label slot, on the listing, and off the window. Each fixture starts fresh, so its check that nothing is drawn probably relies on `fake.dcOps` being empty from the start. I want that loop at the end of `EveryButtonSoundsItsTuningsNoteByMouseAndByKey`, so one test covers both what sounds and what does not. The header comment should then say that a press outside every circle does nothing.

The catch is state. By the end of the main test, the mouse and key presses have drawn circles, so `fake.dcOps` is no longer empty. I clear it just before the outside-press loop. That way "nothing is drawn" means nothing is drawn by those presses, not by the earlier ones. The sounding check inside the loop probably needs a look as well, to confirm that no note is still held from the key checks above it. The point list and offsets stay as they are. The Qt live test is being tightened in the same spirit: one helper asserts that exactly one given button's note sounds, or none.